The interference scheme picture still draws its captions in fixed Russian. The captions are the source-and-slits title, "экран", "Усиление", "Ослабление" and the two-slit scheme heading. Other labels across the program are being made translatable, so with another language loaded this picture would stay in Russian while the text around it changes. These captions should go through the translation system like the rest of the interface, in a context of their own, so translators can supply them. Symbols such as "S" and "=" need no translation and should stay as they are.

Today drawFringes, drawSuperposition and drawGeometry pass each caption to the caption helper as a QStringLiteral. That text is fixed at compile time. Translation tools never collect it, and no loaded translation can replace it at runtime. The same problem is being fixed in the other picture and scene code, where captions such as the grating label, "см", "нм" and "мм" now go through QCoreApplication::translate with a per-drawing context like "GratingPictures" or "NewtonScene". This file should follow that pattern.

These are free functions that draw into a QPainter, not members of a QObject subclass, so tr() is not available. Wrapping each string in QCoreApplication::translate with a fixed context, "InterferenceScheme", is the simplest route. The tools can still extract the strings, and translators get one coherent group for this picture. I need to include QCoreApplication for that. A context shared with some widget class would be an alternative, but it would mix the picture's captions with unrelated UI text. Other drawing files use their own context names, so I follow that.

I leave "S" and "=" as QStringLiteral. They are a symbol and an operator that read the same in any language. Wrapping them would only add noise to the translation files. Every caption to translate here is a whole phrase with no embedded numbers, so I don't need a "%1" placeholder of the kind used for the unit labels elsewhere. The longer calls have to be rewrapped to fit the line length, but the drawing coordinates and font handling stay the same. One edge case is that translated text may be longer than the Russian. Captions are drawn at fixed positions, so a long translation could overlap the drawing. That is a matter for the translators to keep an eye on.

A test should check two things. With no translator installed, each caption renders the same Russian text as before, so the images are unchanged. With a translator installed that has entries for the "InterferenceScheme" context, the translated strings appear instead. The translation source files probably need regenerating so the new context and its five strings show up for translators.